The translator class privately owns every statement rewrite: function expansion, text joining, and case-insensitive LIKE and ORDER BY. That makes it hard to extend, read or test each rewrite on its own. Each rewrite should live on its own while translations stay exactly as they are.

Right now the header declares five private helpers beside translateStatement: expandFunctions, rewriteFunction, joinTexts, caseInsensitiveLike and caseInsensitiveOrder. Every new rewrite grows the class, and each helper can reach all of its state. I am moving them into free functions that take the token vector and a context. The case passes become upperCaseLike and upperCaseOrderBy, and ORDER BY reads its text columns from ctx.textColumns. The class keeps procedureCall, translateStatement and its members. I leave a comment saying the pass order lives in translator.cpp, so a reader of the header knows where to look. I choose free functions over a pass interface or subclasses because the passes share no state beyond the context.

Because every pass runs Token::is on every token, I make it skip the case-insensitive compare when the lengths differ. Translator.cpp still needs to build the context and call the passes in the old order. Tests should pin the output unchanged: one case per function-table row kind, DELETE and INSERT without FROM or INTO, nested TOP, and refusals for unsupported functions, DATEDIFF units, charindex arity and conversion targets.